Validating UTF-8 in row text is slow on Chinese text, which is mostly three-byte characters. Today such text is checked one character at a time, even though the validator already takes ASCII eight bytes at a time. Long CJK strings are common in our data, so this cost adds up. I want runs of three-byte characters validated faster, with exactly the same verdicts as before. Every string should still be accepted or rejected just as QString's UTF-8 round trip would judge it.

Right now isValidUtf8 skips ASCII eight bytes at a time. It then has a loop for three-byte characters that advances three bytes per iteration. That loop checks that the lead is in E1..EF but not ED, and that the next two bytes are continuations. E0 and ED are excluded because they restrict their second byte, and they drop to the general byte-by-byte path. For Chinese text the three-byte loop does all the work, with a branch per byte.

I plan to add a loop in front of it that checks twelve bytes, which is four characters, per step. It loads the first eight bytes as a little-endian quint64 and the last four as a quint32. It masks them so each lead must read 1110xxxx and each continuation 10xxxxxx, with the patterns laid out lead, cont, cont, lead and so on from the lowest byte. Twelve is the least common multiple of three and the four-byte word size. Using a fixed twelve-byte window keeps the masks constant. Little-endian loads make byte order explicit on every host.

The mask check alone also passes leads E0 and ED. So I look up each lead's low nibble, at bit offsets 0, 24 and 48 of head and 8 of tail, in a 16-bit table that has bits 0 and D cleared. If any window fails, including one with E0 or ED, the existing three-byte loop and the general path take over from that point. The verdict therefore never changes, only the speed does. The loop only runs while at least twelve bytes remain, and shorter tails fall through.

The test should use a 24-byte Chinese string and take every multiple-of-three prefix, with and without a leading ASCII byte so the windows are misaligned. It should replace each byte in turn with continuation, invalid, ASCII, E0, ED, EF and F0 values, and compare the result with QString::fromUtf8 round-tripping.